A standalone game bundled with debug hooks reports runtime errors without the file and line they happened at, because the executable knows nothing about its source files. Bundled games with debug hooks should name the file and line of a runtime error, so players and authors can find the fault.

Today the bundle command appends only the program image to the korva-game executable, as RCDATA resource 1111, and that number is a bare literal in the tool. The statement hooks number files, but a game run without a Debugger has no names for those numbers. When there is no Debugger, reportError drops the message entirely. I will keep the two resource numbers side by side in the exported header as KV_PROGRAM_RESOURCE and KV_SOURCE_FILES_RESOURCE. That way the bundler and kvWinMain agree on them, and the magic 1111 goes away.

The file names go into resource 1112 as plain text, each followed by a line feed. This is simpler than a structured table, and a game bundled without debug hooks simply lacks the resource. That case has to stay as it is. The runtime side still needs to read the resource and keep statement places per frame, and reportError must keep the message for later. A test should bundle a failing program with hooks and check that the reported error names the right file and line. It should also check that a plain bundle carries no 1112 resource.